When a paste into the measurements grid starts near the bottom, rows that fall below the last row are dropped without a word. The user cannot tell that part of the clipboard was lost. The rows that fit should still be pasted, and the user should be told how many pasted rows lay below the last row and were not pasted. This matches how imports now keep what fits and warn about the rest.

The table-driven paste test treats an empty Message as "pasted" and any non-empty Message as "nothing stored". The BottomRowsDropTheOverflow case pastes three rows at Top 14 into a 15-row document. It expects the first two rows stored as {1, 2, 3, 4} and no message at all, so the overflow is dropped silently. I want that case to keep the same stored values but also expect "1 of the pasted rows lies below the last row and was not pasted." The grid's paste code has to count the rows that fall past the last row and show that text. It probably uses the same message path the invalid-value error uses, since the test compares Shown() against the single expected message. The count belongs in the text, so a paste that overflows by several rows reports the right number.

This breaks the test's old assumption that a message means nothing was pasted. I considered adding a separate "pasted" flag to each case. The Rows vector already carries that meaning, though: an empty vector means nothing pasted. So I will key the stored-value check on !c.Rows.empty() and update the field comments to say so. The error cases, such as a decimal comma outside the locale, already have empty Rows and still refuse the whole paste. The check that the row count stays 15 still applies to every case, because a paste adds no rows.